The board benchmark measures three set-ups: no analysis window, the analysis window on its histogram tab, and the analysis window on its spectrum tab. Today it times all runs of one set-up before starting the next. On a shared machine, a slow stretch can then hit a single set-up and skew the comparison between them. The first runs also pay one-time start-up costs. The numbers should compare the set-ups fairly, so that a transient slowdown or a cold start does not distort one of them alone.

Right now main runs `runs` blocks with no analysis window into `without`. Then it calls ShowNoiseAnalysis and runs `runs` blocks into `histogram`. Then it sets Tabs to index 1 and runs `runs` more into `spectrum`. Each Times keeps the minimum, as RunBlock's std::min on t.main suggests. So each set-up's best time comes from its own contiguous stretch of wall-clock. If the machine is busy for that whole stretch, one set-up looks worse for no real reason. The very first block also carries warm-up cost.

I want to interleave the set-ups. Each iteration measures without, then histogram, then spectrum, so any slow period is spread across all three. Before the loop I run one throwaway RunBlock into a separate warmUp Times. That means each iteration must first get rid of the analysis window left by the previous one. I close it and flush DeferredDelete with sendPostedEvents so it is really gone. I rely on NoiseAnalysis() returning null afterwards, which probably depends on a guarded pointer or destroyed-signal handling in the board window; I need to check that. If the window is still there, I fail loudly instead of silently timing the wrong set-up. Shuffling the order randomly is possible, but a fixed rotation is simpler and enough here.

`a` is now reassigned every iteration and has to stay valid after the loop for the SpectrumReady check. That holds because the last window is not closed. The comment in RunBlock should also make clear that the Updated signal marks completion. A check should confirm that the closed window really disappears and that the spectrum is still computed at the end.